When an import cannot start because the configuration script was never handed over or has a bad line, RunImport returns false but leaves the host's message empty, so the host cannot tell the user why. Likewise, when no source file matches, the message "Could not find any files to read" does not say which path or mask was searched. Both failures should report enough for someone to fix the script or the source location.

Right now RunImport checks `!ScriptParsed || !BeginRun(ErrMsg)` and returns false without touching ErrMsg when the script was not parsed. LoadScript already collects a message from ReadImportScript into a local `msg`, then throws it away. So the reason exists but never reaches the host. I will keep that message on the importer. It needs a default for an importer that never had LoadScript called, and LoadScript must reset it before each parse so an old error does not carry over. RunImport then handles the unparsed case on its own and copies the stored message into ErrMsg before it ever gets to BeginRun. Passing the message through BeginRun would be the wrong place, because the script state is known before any run setup happens.

In TDataReader::Run, the no-files failure should append the folder and mask it searched, folder + mask. The separate Path and Mask information lines stay as they are. Tests need to pin several things. A bad second line gives "Configuration script line 2 is not valid: HeaderLines=many". A fresh importer with no script gives "No configuration script was read". Processed stays untouched and no run.log is written. The reader and engine tests that expect the no-files text must now include the full path, both with and without a file mask.